The Edit card today offers only Crop, brightness and contrast, so a user who wants a page cleaned up has no way to do it from the page-editing tools. Scanned pages that come out blank, skewed or turned stay as the scanner gave them. Users want "Clean up" items on the Edit card, with their options kept in the settings and undoable like the other edits. Builds without page clean-up should offer none of it.

TPageEditing gathers the Edit card, the Brush card, the crop frame, the rotator and one undo history. At present the main window calls it at start-up and through GoLocalize. Nothing calls it when params.ini is read, because none of its parts keeps a setting of its own. To add clean-up I need an engine that works on the page list and a panel that drives it. The engine needs the host, the undo history and the rotator, probably because a page that is the wrong way up should turn through the same path as the tool-column turns. The panel sits inside the Edit card's layout rather than on a card of its own, so it is owned by FEditCard. Its undo goes through the Brush card's undo item, so there stays a single undo path.

The panel has settings, so TPageEditing needs a LoadOption that Tmain::LoadOption calls after the save and scan cards. The panel also needs GoLocalize. When VELMARO_WITH_CLEANUP is off, I hide the panel but still build it, which keeps every caller free of null checks. The Scan card uses the same feature flag for its own clean-up item. Tests should check that the panel is hidden in a build without clean-up, and that its options load from params.ini.